Every syntax-tree node costs more memory than it should. Nearly all nodes are expressions, yet each one carries two empty vectors for If-branches and Select cases. It also has a string-literal field that only string literals use, and its small flags and counters are scattered so that padding wastes space. Looking up a function, type, array, constant, label, global, local or command also builds a temporary std::string from a name the tree already holds. I want smaller nodes and allocation-free name lookups. Compiler output and diagnostics, including the "this expression is too long" limit, must stay exactly the same.

Today `Node` holds `args`, `body` and `elseBody` as `NodeList`, which costs one pointer while empty. `branches` and `cases`, though, are `std::vector`, three pointers each, on every node. The `text` field is a second `TextRef` that only `StrLit` uses. `name` already serves names and operator text and is empty on a literal, so string bytes can live there. `tag`, `hasDefault`, `forever`, `isGlobal` and an `int height` sit in different places, and `NodeKind` is a full-width enum. The lookup maps are all `std::map<std::string, ...>` with the default comparator, so finding a key needs a `std::string`.

I'll generalise `NodeList` into a template over the item type and keep `NodeList` as an alias for the `Node*` case. Then `branches` and `cases` can use the same one-pointer-when-empty list. The existing list can't simply be reused for `Branch` and `CaseClause`. It grows with `realloc` and frees with `free`, which is only correct for trivially copyable items. `Branch` probably holds node lists of its own, so copying its bytes would be wrong. The new list allocates with `::operator new` and move-constructs each item into the new block with placement new. After that it destroys the old items and releases the old block. `clear` now runs destructors, and so does the destructor. The header gets `alignas(T)`, and the items start at an offset rounded up to `alignof(T)`. Copy assignment rebuilds item by item, and move assignment still just swaps the block pointer.

For layout, `NodeKind` becomes `uint8_t`. `tag`, the three flags and a `uint16_t height` go right after `kind`, so they pack into one word before `loc`. Narrowing `height` is fine only because the parser bounds it. In `bounded`, `std::max` of a `uint16_t` and `child->height + 1` (an int) would not compile. So I'll compute the height in a local int, check it against `maxHeight` first, and only then store it narrowed. `maxHeight` has to stay well under 65535; I'll confirm its value.

Dropping `text` means every reader and writer moves to `name`. That covers the parser's `Tok::String` case, `stringLiteral`, `foldTruth` and the string folds in `foldConstant`, `literalText`, the constant-substitution copy, data emission and `StrLit` lowering. Anything that switches on `name` without checking `kind` could now see literal bytes. I'll search for such spots, but most code tests the kind first.

For lookups I'll add a `NameMap` alias that uses `std::less<>` and switch `FunctionDecl::scope` and all the `Program` maps to it. Call sites can then pass a `TextRef` straight to `find`. That works only if `TextRef` can be compared with `std::string` in both directions, probably through a string_view conversion. I need to check that before relying on it. Callers that still build a string keep working.

Tests should cover the list on non-trivial items. A Select with more than two, and then more than four, cases forces repeated growth, and the clauses must come out intact and in order. An If with many ElseIf branches needs the same check. Also cover copy and move of nodes holding such lists. A deeply nested expression must still fail with "this expression is too long", and one just under the limit must compile. String literals need checks for folding of `+` and comparisons, truthiness of the empty string, Data statements, and emitted string constants, all with the same output as before. Name lookups across every map should resolve as they do now.